When the cashier types an amount in the cash receipt dialog and presses OK, the program should ask for confirmation only when the amount differs from the amount still due by a cent or more. A difference of up to nine thousandths should pass silently. Today this depends on the amount due: for some totals, such as 99.991 against 100, the question still appears. The rule should hold for every amount due, including very large totals, partial payments already made at the warehouse, and a rounding difference on the document. The stored amount should be rounded to cents.

On OK, the dialog compares the typed amount with the amount due. The amount due is built from Celkem, ZaokrNew and ZaplSklad; ZaObaly is zeroed in these cases. If the two differ, the dialog asks, and either way it stores the amount plus ZaplSklad in Zaplaceno rounded to cents. The existing test covers the basic ask-or-not behaviour, but only for round amounts. I suspect the comparison runs on the raw doubles against a limit near 0.009. In binary, 100 - 99.991 comes out a little above 0.009, so the cashier gets asked even though the difference is nine thousandths. Whether it misfires depends on the magnitudes involved, which is why it looks tied to the amount due.

I want the decision made on a value that no longer carries binary noise. One way is to round the difference to whole thousandths, or to compare whole thousandths, before deciding. Adding an ever larger epsilon is the other route, but it would just move the edge. A tolerance could also start swallowing 0.01 differences, and those must still ask. The behaviour must stay symmetric: 100.009 and 99.991 both pass, while 100.01 and 99.99 both ask.

Edge cases I want covered:
- An amount due that is not a whole number (99.99).
- A warehouse payment that leaves 39.5 due, where 39.491 must pass and 39.49 must ask.
- The largest totals around 99999999.99, where a double has little precision to spare below the cent.
- A total of 100.4 with ZaokrNew of -0.4, so the rounding difference counts toward the amount due of 100.

The stored value has to come out as the cent-rounded typed amount plus ZaplSklad. That means 99.999 is stored as 100 and 99.981 as 99.98. The cent rounding used for storage probably has the same binary weakness, so it needs checking too.

The test should loop over these cases on one document. Each time it should reset the fields, type the amount, expect the question only where it is due and answer yes, and click OK. Then it should check that no message box is left pending, that the dialog is closed, and that Ulozeno holds the expected Zaplaceno. A SCOPED_TRACE naming both amounts will make any failing case easy to read.